Text files can only be saved from a whole grid in one call. Code that produces records piece by piece, such as a conversion that reads one file while writing another, cannot write the same quoted, comma-separated, CRLF-ended, windows-1252 records without copying the quoting and encoding logic. Any copy could drift from the format. Such callers need to write records one field at a time and get output byte for byte identical to a grid save, still written in large blocks.

Today WriteTextFile does all of the formatting inside the lambda it hands to WriteFileAtomically. It keeps a QByteArray reserved at kBlock plus 4096. For each cell it appends a comma when c > 0, then a quote, Codec::appendAnsi of the cell with quoting on, and a closing quote. Each row ends with "\r\n". When the block reaches kBlock or the last row is done, it writes the block, fails if the write comes up short, clears the block and reports progress. That loop is tied to a GridTable and row and column indices, so nothing else can reuse it.

I'll move the block handling into a small writer over a QIODevice with field, endRecord, full and flush. With no column index to check, the writer needs a flag saying a record has started, so the first field of each record gets no comma. flush makes a failure sticky: once a write comes up short, later flushes return false too. It skips writing an empty block and clears the block either way. WriteTextFile becomes a thin loop over the writer and keeps the same flush points and progress calls. The writer does not flush on its own, so every caller has to flush at the end. The header needs a forward declaration of QIODevice. Streaming callers probably also need to open and commit the atomic file in separate steps, and to count code-page loss per field as they write. So I am splitting WriteFileAtomically into an open/device/commit object and giving CodePageLoss a per-field note.

Tests should check that a grid save is byte-identical to before, including empty fields, no comma before the first field, and a CRLF after every record. They should also check that a failed device makes every later flush return false, and that a record with zero fields still ends in CRLF.